Index files keep taking up disk space for images that nothing reads anymore. When a flush writes its new index image behind the previous one, the pages of older images between the header and the previous image stay allocated on disk. Over repeated flushes the file's real footprint grows past what is live. That space should go back to the system. The header's block, the previous image and the current one must stay intact, so that a reader holding the old header can still read it.

Right now writeIndexFile picks a base for the new image. It is fmt::kTreeHeaderSize when the image fits in front of f.regionStart. Otherwise it is the aligned f.regionEnd, behind the previous image. On success it truncates the file to base + size. Truncation only trims the tail. When the image goes behind, whatever lay between the header and the previous image keeps its blocks, even though no header points there anymore. A reader that took the old header without the lock may still be reading the previous image, so I can't touch that region. Only the pages strictly before previousStart are free.

So I capture regionStart and regionEnd before the write, and after the truncate I call a small helper that discards (punches out) the range. The range starts at the header size rounded up to a 4096-byte block and ends at previousStart rounded down. I use whole blocks only so the header's block and the previous image's first block are never hit. I skip the discard when there was no previous image (regionStart of 0), or when the new image didn't go behind (newStart below previousEnd), because then the front is in use again. I also skip it when the rounded range is empty. Discard failures are ignored, since this is only about space. File needs a discard method; that still needs a look. A test should flush growing images several times and check that st_blocks*512 stays within roughly the header's block plus the last two images. It should then reopen and verify the order still matches the table.